The camera's state after an update can only be read one piece at a time: the eye, the orientation, the heading and the pitch each come from a separate accessor. The drawn camera, which places the view between the last two steps, needs all four together, so it copies them field by field into its own start and end records. The camera state should be readable as one whole pose, so that recording, comparing and blending a step is simple and consistent.

Today the camera module exposes CameraEye, CameraEyeOrientation, CameraHeading and CameraPitch separately. The drawn-camera code keeps startEye, startOrientation, startHeading, startPitch, endEye and endOrientation in CameraSteps and fills them with four calls at the start of a step and two at the end. HandOverDrawnCamera then blends each start value against the matching live accessor. That is a lot of parallel bookkeeping, and it is easy to record one piece and miss another. The end record already stores no heading or pitch, for example.

I am giving the camera a single pose struct, holding the eye, the orientation, and the heading and pitch the orientation was built from. One accessor returns it by const reference, and it replaces the four accessors. CameraSteps then holds a start pose and an end pose, each recorded by one assignment. I could have kept the four accessors and added a struct only on the drawn-camera side, but then the two would still have to be kept in step by hand. Reading the pose whole from its owner avoids that.

Removing the old accessors means every caller has to move over. That covers the camera tests, which compare eye positions and x offsets, and this drawn-camera test, which reads the heading. The tests should keep checking the same behaviour. The drawn camera sits a quarter of the way between the start and end eye and heading. After the hand-back, the engine holds the end eye and the drawn heading equals the pose's heading. A camera that was put in place rather than moved is still drawn where it is.